Listing conflicts on a full gesture store prints gigabytes of tab-separated fields, and escaping every field costs more than it should even though almost none contain anything to escape. The listing should be fast for big stores, with output identical to what it is now.

`TabSeparated::escaped` always builds a fresh result: it reserves space and walks the field byte by byte, even when every byte goes through untouched. The conflicts command now hands each pair over as it is found rather than collecting them. That leaves escaping two names per line as per-byte work on every line. The cheap fix is one `std::none_of` scan first. If no byte is below 0x20, 0x7F, a backslash or 0xC2, the field comes back as a plain copy. Otherwise the existing loop runs as before. I keep the `std::string` return type instead of a view because changing it would touch every caller.

The scan's byte set must cover everything the loop treats specially. If it misses one, the output changes silently, so I need to check the set against the loop's conditions. 0xC2 is probably there because it leads the two-byte UTF-8 forms of C1 controls. Any 0xC2 then takes the slow path, which costs a little but is never wrong. Tests should pin down several cases. Plain ASCII and other UTF-8, such as a 0xC3 sequence, come back unchanged. Tab, newline, DEL, backslash and a C1 control sequence are still escaped exactly as before. An empty field returns empty.